Laying out a report keeps every finished page in memory at once, and each picture on a page is held as a fully decoded image. Both layout passes, including the one that only counts pages for the total-pages field, read and decode every picture in full. A long report with many pictures can therefore use a great deal of memory before anything is exported or printed. Callers such as export should be able to receive pages one at a time as they are finished, with their number and the total. Pictures should stay compact until they are drawn, and counting pages should not read whole pictures. The preview should keep getting all pages at once.

Right now `TLayout` owns a `TPreparedReport` and appends every page to `fReport.Pages`, and `Run` returns the whole report. `PrepareReport` runs it twice: once with a total of 0 just to take `Pages.size()`, and once for real. Picture objects go through `pictureOf`, which reads the blob or opens the file and hands back a decoded `QImage` through `QImageReader`. That image is stored in `TDisplayItem::Image`. So the counting pass decodes every picture only to throw the pages away, and the real pass keeps every page together with every decoded bitmap until the caller is done with them.

The cause is that the layout and the collection of pages are the same thing. I want the layout to hand each page to a receiver when it is complete and then drop it. To do that I give `TLayout` an optional `TPageSink` (a `std::function` taking the page, its number and the total) and one current page, `fCurrent`, in place of the vector. `startPage` delivers the previous page before beginning the next, and `Run` delivers the last page if any page was begun, then returns the count. A null sink means the layout only counts pages. A new `LayoutReport` runs the counting pass with a null sink and the real pass with the caller's sink. `PrepareReport` becomes a thin wrapper that collects the pages into a vector for the preview, which needs random access to all of them anyway. I keep the two passes instead of trying to patch [TotalPages#] afterwards, because the totals are baked into text items during layout.

Page bookkeeping has to move from `fReport.Pages.size()` to a counter, `fPages`. The old `fFirstPageIndex` was a zero-based index compared against `size() == index + 1`. I replace it with a one-based `fFirstPageNumber` set after the increment, so the comparisons become `fPages == fFirstPageNumber` with the same meaning. `pageNumber()` returns `fPages`. The `kMaxReportPages` check stays before the increment, so the limit is still `>=` against pages already begun. `put` now writes into `fCurrent.Items`.

Pictures become a shared `TReportPicture` that holds the encoded bytes and the pixel size, and decoding happens only at draw time. `pictureRect` then takes a `QSize` instead of an image. `pictureOf` gets a `withBytes` flag, which is true only when a sink exists. When it is true the picture is built from the whole stream through `FromBytes`. When it is false it is built through `SizeFrom`, which reads only the header region where it can. The file branch now goes through `TFileStream` like the blob branch goes through the blob stream, so one `catch (const EStreamError&)` covers both. I need to check that the open failure and the read errors really derive from `EStreamError`, since the old code caught only `EReadError`. The old file path refused files over `kMaxPictureBytes` by `f.size()`. That refusal now probably rests on `ReadAll`'s limit and on the remaining-size check in `SizeFrom`, and that too needs a check. An unreadable or empty-sized picture still returns null and leaves its place empty.

Other pieces follow from this. `TDisplayItem` swaps `Image` for `Picture`. The renderer must decode at draw time, optionally through a small `TPictureDecoder` cache so that a logo repeated on every page is decoded once. PDF export should move onto the streaming entry point instead of taking a prepared report. The existing test that read `Image.size()` must read `Picture->Size()`.

Tests should pin down several things. A picture's size must come out the same, 40 by 24 for the logo. Pages must reach the sink in order, numbered from 1, each carrying the final total. The count `LayoutReport` returns must match the pages delivered. The title-before-header rule on a design page's first page must still hold. `PrepareReport` must still yield the same rows on the same pages as before.